The setup test where the lock of the noise default fails checks for leaks with its own inline block of ledger and suite-registry assertions. It should use the same single "nothing left outstanding" check as the other tests. Then a change to what counts as a leak is made in one place.

Today AFailedLockOfTheNoiseDefaultEndsWithOutOfMemoryAndLeaksNothing takes HandleLedger counts and asserts four things. Live handles are back at live_at_start_, locked_now is 0, misuses is 0, and SuiteRegistry reports nothing outstanding. That is the full "leaks nothing" condition, spelled out by hand in this one test. I want it to call ExpectNothingOutstanding() instead, so every test means the same thing by that condition. The fixture helper still needs a look to confirm it asserts exactly these four counts against live_at_start_. If it checks less, this test gets weaker without anyone noticing.

The test's comment says the lock that returned null is still answered by an unlock. That point now rests on the helper's locked_now and misuses checks, so it must stay covered. The rest of the test stays as it is: FailNthLock(1), PF_Err_OUT_OF_MEMORY from Setup, and Count() equal to 25.